The write and verify commands each carry an identical copy of the argument check, the reading of PORT and FILE.dat, and the building of the image to send. The two copies can drift apart, so the duplication should go while both commands behave exactly as they do today.

Today Write and Verify both check that the parser holds exactly two positional arguments. If it does not, they call Fail with their own command name and "expects PORT FILE.dat" and return Exit::Usage. Otherwise they take the port and path, then call ImageToSend with the raw option. If that fails they return Exit::FileError. Apart from the command name, these steps match line for line. I'll move them into one helper beside ImageToSend in the command-line file utilities. It takes the parser and the command name, fills in the port, path and image through pointers, and returns an Exit. Each caller then returns any status other than Exit::Ok unchanged.

Returning Exit rather than a bool keeps the Usage/FileError distinction intact. The header then needs exitstatus.h and a forward declaration of QCommandLineParser, and the source includes QCommandLineParser. The command name goes in as a const char* through QLatin1String, so the messages should stay byte-identical. A test should pin down both the wrong-argument-count case and the bad-file case for write and verify, checking the exit codes and the stderr text.